On the title screen, one Return or one fire press on a pad lands on NEW START, because that button has the focus. That starts a new game, and the new game replaces a saved game that has a stage reached or gold at the next save or game over. A single stray key can throw away hours of progress. When the save holds progress, the title should put the focus on CONTINUE, and NEW START should ask before going ahead. A player using only a pad must be able to answer that question. The pad tests need to reflect this.

Today `Button1Click` simply gives the Button1 click input, and `focus_screen` always puts the Title focus on Button1. I am changing `Button1Click` so that a profile holding progress (stage above 0 or gold above 0) opens a box through `open_box` and gives the click only if the player answers はい. `focus_screen` will put the focus on Button4 in that case. The pad routing also changes: inside a box the cross moves between buttons, and fire presses the focused one. A question box with two buttons would be useless to a pad player if every button just meant Back, as it does now.

These pad tests call `Button1Click` and then expect the game to be running. The save the fixture starts with probably holds progress, because the tests now need the question answered. If so, the click now only queues the box. `open_box` probably defers its work to the event loop, so after each `Button1Click` that should start play I flush the posted events with `QCoreApplication::sendPostedEvents()`. The recording dialogs should answer yes by default, so the box gives the click. I would rather flush in each test than give the fixture a new-player save everywhere, because these tests should also cover a player with a real save.

`PadGoesThroughTheMenus` has to change in substance. It used to tap Up and expect Button4 in focus. Now the focus must already be on Button4 before any tap, Up must move it to Button1, and Down must move it back to Button4. Only then does the test go on to its screenshot and bindings as before. That pins down the new starting focus and shows the cross still walks the title.

`AFirePressedOnAMenuWaitsForAFreshPressInTheStage` loops over several ways of firing on the title. A pad fire there would now land on CONTINUE, or open the question, and that is not what this test is about. So before each case I write a new player's `dat/my.dat`, where NEW START has the focus and nothing is asked. When the screen is still Title, the test clicks and flushes, and must then reach `Screen::None`. The question itself, its はい and いいえ answers, and what the recording holds belong to the form tests, not here.